On the make page, a person can type the ROM image file name, but there is no way to see what that image actually holds. They want to open the named image from that page and view its contents as the display holds them. That way they can check a built or existing ROM before sending it.

Today the ROM box in TMakePage::BuildRomBox holds a QLineEdit, FRomFileName, with a default text of DPU510TK3.BIN. Below it sits a TFileBrowser masked to *.BIN. Nothing on the page reads that image back. The only way to look inside one now is from outside the window, and that breaks the flow of making and sending a ROM.

I'll add a QPushButton in the same layout, between the name edit and the browser, so it reads as acting on the name above it. I'll give it an object name and expose it through an accessor, as the other widgets are exposed. The page itself stays free of ROM logic. The form connects the button's clicked signal and opens a modal viewer on the file named in the edit. It resolves the name through TProject::RomFileNameToSave, so the viewer opens the file that a save would write. A test should find RomImageViewButton by object name inside the ROM box and check that its accessor returns it.